The sources no longer follow one layout. Some files open namespaces and classes with the brace on the same line and others do not. Trailing comments sit two spaces after the code in some places and one in others. Lines wrap at different widths, and short lambdas are packed onto one line. Running the project's formatter over these files rewrites many lines, which buries real edits in review. The form, layout and view sources and the pointer-mode test should be brought into the formatter's style, with no change in behaviour, so that later changes show only what they mean.

Today the pointer-mode test and the form sources share a hand-made layout. `namespace {` and `class RecordingForm : public TForm1 {` keep the opening brace on the declaration line. Trailing comments such as `// not clamped` or `// draws the frame` are set two spaces from the code. Long string concatenations in `ShowPickColour` and `ShowFrameSize` put the `+` at the start of each continuation line. Calls like `prompter_.OpenFiles(...)` and `AddButton(...)` break early, at a width narrower than the formatter uses. In the big `cases[]` table in `EachModeHandsOverWhatItsPointerGestureGives`, each gesture but one is a one-line lambda, some holding several statements, and the `Centering` one spans two lines with a `for` loop whose body is squeezed onto one line.

None of this is wrong as code, but it is not what the formatter produces. Every time someone formats a touched file, unrelated lines move. I want a one-time, purely mechanical pass so the files match the formatter's output exactly. The alternative is fixing only the worst spots by hand, but that would leave the next formatter run still noisy. So I apply the formatter's rules to the whole of each file and make no edits of my own.

The rules I can see being applied are these. Namespace and class opening braces go on their own line. Trailing comments are separated by a single space. Binary operators go at the end of the line when an expression wraps. The column limit is wider, probably 120, so `SetOpenWithAssociationHandler` with its lambda, several `AddButton` calls, and the `mnFRenExecClick` and `bbtn_NextClick` statements join or rebreak differently. Lambdas passed as aggregate members are always expanded to one statement per line, which is what turns the `cases[]` entries into multi-line blocks. Trailing comments on consecutive lines are aligned, as with the `Move({10, 10});` comment. Initializer lists like the `names[]` array get column alignment.

The `cases[]` table needs a close look. After expansion, each entry's expected string and its comment, such as `// 5 + 5 wraps past 9 to 1` or `// normalised and clamped`, must still sit on the same entry. The ShowThrough prompt string is long enough that it moves onto its own line. The formatter only moves whitespace, so the literal itself must not change. The Japanese strings need care too. Width is counted in display cells, with each Japanese character taking two columns, so some lines break where a reader might not expect. That is acceptable because the aim is agreement with the tool, not looks. The same goes for the `for (const char* n : {...})` loop, which breaks after the colon.

Other sources that share the style change in the same pass: the file-loading code with `LoadNextImage` and `EnablePageCommands`, the window-building code with `BuildWindow`, and the pointer-mode handlers. Probably any remaining sources should be run through the formatter as well, so the tree is uniformly clean. That still needs a check over the rest of the project.

No behaviour changes, so no new test is needed. What pins this down is that the existing `ModesTest` cases still compile and pass unchanged, including the exact handed-over strings like "Slit(20,60)(50,299)" and "FixedTrim(6)". A second formatter run over the files should produce no further edits.